The trailing comments on the MarkEntry fields do not line up: the one after direction_word sits further right than the four above it. The struct should read as one aligned block, matching the project's formatting style, without changing any field, default value or comment text.

Today the comments after time, event_word, event and index start at one column. The comment after direction_word starts a few columns further right, because that field's name is longer. The result is a ragged block, which is exactly the kind of drift a formatter run flags. I could rename direction_word or shorten its comment to fit the shorter column. But the name and the note about protocol 2 sending its low byte are both meaningful, so I'd rather pad the four earlier comments out to direction_word's column.

Nothing else in the struct moves. The types, the defaults (all zero or value-initialised) and the wording of every comment stay as they are, so layout and behaviour are untouched and no test can observe the change. The only check worth making is that the formatter leaves the file clean afterwards. Other sources probably need the same pass so the project formats consistently.